The test helper that makes a throwaway directory is called TTempTree and lives in TempTree.h. Many tests use it for single files and flat folders, not only trees, so the name misleads readers. Every test should use one name that says what the helper really is: a temporary directory.

Every test suite that needs a scratch area includes TempTree.h and creates a TTempTree from xavo::test. The helper offers Dir, File, Fifo, Link, Path and Root. That covers the browse dialog, the directory tree, the context menu, the list box, grep, batch replace and directory listing. Most of these make a few entries directly under the root. The "tree" in the name suggests a nested structure, which is not what the object is. It is one temporary root that is removed afterwards.

I am renaming the type and its header to TTempDir and TempDir.h. This is not an alias that keeps both names, because two names for one helper would only spread confusion. Every include, using-declaration and member type has to change together, or the build breaks. That includes the List helper's parameter in the directory tests. Variable names such as tree and tmp can stay as they are. The header itself still needs a look so that its class name and contents match. TUnprivileged stays in the same namespace. The behaviour does not change, so the existing tests building and passing is the check.